The text cell delegate decides in two places whether a cell is plain text under the plain Fusion style: once when choosing to draw the cell itself, and once when measuring its text width. Both places repeat the same style lookup and the same set of disqualifying features: wrapping, check indicator and decoration. The two copies can drift apart, so a future tweak to one would make painting and sizing disagree about which cells get the fast path. I want a single definition of "plain text cell" that both use, with no change in behaviour.

Right now drawsItself and textWidth each fetch the style from the cell's widget, falling back to QApplication::style(). Each builds the same notPlain mask of WrapText, HasCheckIndicator and HasDecoration and combines it with plainFusion. drawsItself then adds its own conditions: no focus or editing state, showDecorationSelected set, no line separator in the text. textWidth adds HasDisplay, the trailing-space check and the control-character scan. The shared part is identical today, which is exactly what I want to lock in so the two can't diverge.

I'll pull the shared test into a small helper in the anonymous namespace next to plainFusion. It takes the QStyleOptionViewItem, resolves the style and returns plainFusion(style) with none of the notPlain features set. I could have the helper take the style as a parameter, since textWidth still needs it for the margin. But then every caller would repeat the widget-or-application lookup, and that is part of what should be shared. So in textWidth I'll fetch the style again just before the PM_FocusFrameHMargin call. It's a cheap lookup and it runs only after all the early returns. I considered moving the remaining checks in each caller inside the helper. I rejected that because they really do differ: focus and editing matter only for painting, HasDisplay only for width.

The edge cases are mostly about preserving logic exactly. In drawsItself the conjunction order stays the same, and && short-circuits, so the result is unchanged. In textWidth the old condition, "not plain fusion, or has a notPlain feature", becomes "not plainTextCell", which is the same by De Morgan. The HasDisplay test stays beside it. A cell with no widget still falls back to the application style in both paths.

Nothing outside this file needs to change for this. Existing tests should cover it if they check that a check-boxed, decorated or wrapping cell returns -1 from textWidth and is not self-drawn, while a plain Fusion text cell is. If such tests are missing, I'd add them, and also one under a non-Fusion style, to pin down that painting and sizing agree.